The character does not react when it speaks. It shows no speaking animation, and its mouth never moves with the speech. An ACS character carries mouth pictures for speech in its frames, and the built-in robot could draw a talking mouth too, but neither is used today. Speech should animate the character and shape its mouth as it talks, so it looks alive while talking.

The CharacterModel interface today gives the player one picture per frame through frameImage, plus sounds, and no mouth pictures. It has no state for speaking and no way to ask whether a frame can show a mouth or to get that frame with a given mouth shape. I am adding a SPEAKING state name next to SHOWING and the idling levels. I am also adding two virtuals with defaults: frameHasMouths returns false, and mouthFrameImage returns a null image. With those defaults any model that has no speech simply shows its plain frames. The header then has to include acs.h for acs::MouthShape.

I keep frameImage unchanged and add a second call for the mouth image. Adding a mouth argument to frameImage would touch every caller and every subclass. The player probably wants both a cheap check (so a mouth change only redraws frames that have mouths) and a fallback to frameImage when the mouth image comes back null. For the ACS model, frameHasMouths probably means the frame has overlays. A mouth picture that cannot be drawn should fall back to the frame without it. Tests should pin down three things: the default model reports no mouths, a mouth change redraws only frames with mouths, and a null mouth image falls back to the plain frame.